Number entry quietly turns a value too small for a double, such as 1E-400, into 0, and also reads some too-large values wrongly. Any non-zero value a double cannot hold should be an error, whatever its spelling. Zero should stay zero in any spelling. Everything the display writes, including its rounded largest double, must still read back.

Today ParseFloat relies on from_chars and handles result_out_of_range with a crude test. It looks for 'e' or 'E' and, if a '-' follows, treats the value as underflow and returns 0. So "1e-400" silently becomes zero, which is bad: it even lets --seed accept "1e-400" as 0. The test also misjudges spellings. "1" followed by 400 zeros and then "e-1" is huge but passes as zero. "0." followed by 330 zeros and a 1 has no exponent and is refused, which is right, but only by accident. Deciding by the exponent's sign can't work. I need the real magnitude: the significant digits with leading and trailing zeros stripped, plus the decimal exponent of the first digit. The exponent has to saturate so that absurd literals can't overflow it.

Every out-of-range result then becomes an error, with one exception. The display shows the largest double as 1.79769313486232E308, which is rounded up past the real maximum. So exponent 308 with digits no greater than "179769313486232" must read back as max(). With no leading or trailing zeros, comparing the digit strings compares the values.

The header comment must describe these rules. Tests should pin down:
- too-large and too-small spellings are refused;
- 0e-400 gives 0;
- 3e-324 gives denorm_min;
- the display's largest value and values between it and the real max read back, including negatives;
- FormatFloat round-trips max, min and denorm_min.